When a command-line download run ends, any item that was stopped before it finished leaves its partial work folder on disk. The command line keeps no saved list that could resume it later, so the leftover part only wastes space. It should be cleaned up when the run finishes.

In DownloadCommand::checkFinished, once every item has settled, the code redraws, sets m_done and then counts statuses for the summary. Nothing there touches the folder an item keeps for resuming. In the desktop app that folder is probably kept so a saved list can pick the download up again. The CLI never writes such a list, so a stopped item's resumeFolder is left behind for good.

At the point where m_done is set, I walk all the items. For each one that is not runActive and still has a non-empty resumeFolder, I call WorkFolder::discard with the folder and the item's idText(). Doing this once at the end avoids racing live runs, and the runActive check keeps any still-running item out of it. I still need to check that discard copes with a folder that is already gone. A test should stop a download partway through in the CLI and check that its work folder is gone after exit, while the outputs of finished items stay in place.